The UI hook class and its overrides use names that describe neither role nor behaviour: a "UI hooks" recorder, Okno for logging lines, and gauge setters for progress. These are confusing at every call site. Rename them so the recording view and its calls read plainly, with behaviour unchanged.

The shared recording implementation of the UI interface lives in core/recording_ui_hooks.h as RecordingUiHooks. It stores log lines in a member named log. The interface methods are Okno, setGaugeMax and setGaugePosition. I'm renaming the class to RecordingView in core/recording_view.h. The log member becomes lines, and the overrides become log, setProgressMax and setProgress. Renaming the header and class outright is cleaner than keeping an alias header, because the class is used only in the CLI, the simulator rig, tests, benchmarks and fuzzers, and all of them can move together.

This fuzzer on container decoding only constructs the recorder and hands it to DecipherIntoProgBuf. So it needs just the new include and the new type name. Its checks on ProgBuf and ConfigWrite don't touch the recorder and stay as they are.

Elsewhere, the HEX reader fuzzer reads ui.lines. CliUi overrides the renamed methods. The PageView test checks ui.lines but still expects gaugeMax and gaugePosition, so those recorded fields keep their names. The existing tests, plus the fuzzers still compiling, pin down that nothing changed behaviourally.